When an escape ship launches mid-duel, its laser still sounds like the ship it replaces, because only the old laser sounds are loaded. The laser sounds should follow the ships actually flying, including the escape ship, so the audio matches what each player fires.

Today LaunchEscapeShip sets up the escape ship and, if no duel has been played yet, reloads the ship pictures itself. For sound there is only a comment saying LoadNewSound reloads the laser sounds, and nothing calls it. The laser slots therefore keep whatever kind was loaded before the launch. The new tests say that laserKind 0 maps to Laser1.wav and any other value maps to Laser2.wav. So an escape ship whose laser kind differs from its parent's fires with the wrong sound.

I'll call LoadNewSound(w) right after the picture handling in LaunchEscapeShip and include Initsound.h for it. Unlike the pictures, I'll call it on every launch and not only when duelsPlayed is 0. It is cheap, and picking the slot from laserKind is pure, so calling it again does no harm. GameFlow also starts calling it after LoadShip between duels, so both paths stay in step. Tests should pin down the kind-to-file mapping, and that the laser slot changes after an escape launch.